When the host drops a VT session, the terminal just goes dead until the user reconnects by hand. The per-host options in connections.ini (reconnect, TLS) and the modal "Connecting..." window are now handled by the shared telnet session connection, but the VT transport does not take part in them. It should. A lost VT session should come back on its own, with a clean emulator, fresh telnet negotiation and a new automatic sign-on, the way the 5250 station does.

Right now VtTransport passes connectionParts() only the services, lock, view, trigger, resolver, the pause and a clearScreen lambda. It never hands over a waiter or an options file. That means SessionConnection cannot show the modal connect and cannot find a non-default connections.ini for this transport. Nothing tells it how to reset VT state after it reconnects on its own, either. connectSession still passes a bare sockaddr_in from lookUpHost to open(), but the connection now deals in ConnectTarget, which carries the addresses, the options and the TLS flag. So I add waiter and connectionsFile to VtTransport::Parts and pass them through. I also set restartSession, which runs under the session lock after a successful reconnect. It resets the terminal, restarts the filter's negotiation and marks SGA as agreed again, as a fresh connect does.

I fill restartSession in a lambda in the constructor's initialiser, not in connectionParts(). The reset needs filter_ and parts_.terminal through `this`, and the TN transport uses the same pattern. filter_ is declared before connection_, so the capture is fine. The read-thread client also overrides restarted() and swaps in a fresh AutoSignOn, so the script replays from its start and not from wherever the lost session stopped. A test should drop a connection with reconnect set and check three things: the screen is cleared, negotiation starts from scratch with SGA agreed, and the sign-on is sent again. It should also check that a failed lookup still returns early without opening anything.